The plain-text export of a report loses or garbles text. Texts on rows whose tops round to the same line get merged into one line, and texts meant for one row get split across two. CR and CR LF line endings, tabs and other control characters pass straight through. Word-wrapped texts come out as one long line, angled texts vanish, and blank texts take up room. The export is also fixed at 10 characters per inch, which does not suit condensed printers. The delimited export groups fields in its own, different way. Every export should keep all of the report's text on a sensible grid.

Today `plainText` goes straight over each page's packed operations. It skips anything that is not text and any text whose style has a non-zero angle. It splits the text on '\n' only and puts each part on line `lround(y / kLineMm) + part`. The column comes from the fixed `kColumnMm`, shifted for right or centred alignment by the box. Within each line it sorts by column and pushes a text right whenever it would touch the one before. That push rule is sound and I keep it. The line assignment is the weak part. Two bands at 2.5 mm and 5.0 mm both round to line 1 and get merged into one line. Two texts at 0.45 and 0.55 of a line belong together, yet they round apart. `delimitedText` is separate: it rebuilds a full `DrawOp` per operation through `readOp`, splits on '\n' again and sorts by x. Its rows therefore differ from the plain text, and it still exports angled texts.

I want one place that turns a page into rows and have both exports read from it. I add `textRows(page, charsPerInch)`, which returns each row's line number, its texts with the column their position gave and the column they ended up in, and the joined line. `textLines` fills in the gaps with empty strings, and `plainText` joins those per page and ends each page with "\n\f". `delimitedText` then quotes `row.texts` in order. The old file-local `textLines(DrawOp)` goes away because nothing else needs it, and its name would clash with the new member.

Grouping changes from rounding to clustering. I collect every text with its top in mm, stable-sort by top, and let a row take every text whose top lies within `kLineMm / 2` (plus a small epsilon) of the row's first text. A row goes on `lround(top / kLineMm)`, or on the line after the previous row if that line is already taken. Nothing is overwritten, and a page can only grow downward. Within a row I sort by column and then by original order, so ties stay stable.

Texts need cleaning before they are placed. Memo lines end at LF, CR, CR LF or LF CR, and a pair counts as a single break, so "\n\n" still gives an empty line. Each memo line advances the line counter even when it is blank. Blank texts are dropped, now by `trimmed().isEmpty()`, so whitespace-only texts no longer take space. Tabs become a space and other control characters below 0x20 or equal to 0x7f are dropped. The cleaned strings must outlive the views that point at them, so I keep them in a `std::deque`, which does not move existing elements on `push_back`. Word-wrapped texts break at the last blank within `int(width / columnMm)` columns, with at least 1. A word longer than that is cut hard, and leading blanks are skipped on the next piece. Angled texts are simply laid flat instead of being skipped.

The column width becomes `kMmPerInch / charsPerInch`, clamped to at least 1 cpi, and defaults to 10. This lets a caller export for 17 cpi. The movement-list report's column boxes are probably being adjusted so that they sit well on this grid, and other callers of `plainText` and `delimitedText` still need a look, since the delimited rows now follow the new grouping.

Tests should pin down the following. A chain of overlapping texts moves right with one blank each. A right-aligned amount keeps its column when there is room and follows a long title otherwise. Two rows rounding to the same line split onto consecutive lines. Tops 0.45 and 0.55 of a line apart join into one row. Every memo ending is handled, including a double LF. Wrapping at the box width includes a hard-cut word. An angled text is laid flat, and control characters are stripped. At 17 cpi, texts land on the finer columns. A blank text takes no space, and the page ends in "\n\f".